The window and flow tests each carry their own copies of the same helpers: a "patient" scene-timing setup, a file reader, a firmware-image generator, and the block of thread-sanitizer suppressions for Qt's uninstrumented libraries. The copies have already drifted: image patterns differ between tests, and one suppression list has an extra entry the others lack. The tuning-job window test should use shared versions of these helpers instead of its private copies. The tests should behave as before, but a later fix to timings, image data or suppressions should only need making once.

In this tuning-job test, the anonymous namespace defines `patient_scenes()` with a 2000 ms resend and a 20 ms end pause. It also defines `file_bytes()` and `image_of(size)`, which fills each byte with `(i * 7 + 3) & 0xFF`. At the bottom, under `__SANITIZE_THREAD__`, it has its own `__tsan_default_suppressions` listing libQt5Core, glib, libQt5Test and the `QtPrivate::QSlotObject<` race top. The scene window test, the upgrade window and flow tests, the read-back bench header and several other tests hold near-identical copies of the same things. The copies are not all the same. The upgrade window test builds images with a multiplier of 5 instead of 7. The scene flow test adds a `deleteOrphaned` suppression. That is the drift I want to stop.

My plan is to move each helper next to the thing it belongs to, not into one catch-all test utility. The scene timings become a static on `WindowBench`, since that is what every window test configures. The image generator and padding go on `SimUpgrade`, which already owns `kBlockSize`. The file reading and writing go into a small shared test-files header. The sanitizer callback goes into a header included once per test executable. That keeps the single `extern "C"` definition per binary, which a normal library could not give without clashing. Here I call `SimUpgrade::test_image(kFirmwareBytes, 3)` so the seed stays at 3. I still need to check that the shared generator's byte pattern suits this test. The firmware file is written and then compared against what the device saw, so the exact pattern probably matters less than its determinism.

The shared suppression list has to be the union of what the tests had. That means it must keep the `deleteOrphaned` entry, or the scene flow test loses it. The extra entry costs this test nothing. I also add `#include "TestFiles.h"` here because `file_bytes` is probably still used further down. As the check, every affected test should still pass unchanged, including under the thread sanitizer, with no new suppressed or reported races.